The stub-installer tests keep their own private copies of file and text helpers. That includes whole-file reads, whole-file writes, an existence check, UTF-8 conversion, the Wine Z: path mapping, and the message-only window that collects install progress. Other test suites have near-duplicate versions under different names, such as a read-file-text helper and a Wine-path helper. The copies drift apart: for example, one reads without allowing delete sharing, and one write ignores short writes. The stub tests should use the project's common test support for these jobs, so there is one implementation to maintain.

At present the stub test helpers define ReadBytes, Exists, WindowsPathOfUnix, Widen and Narrow themselves, along with a MessageSink class whose window handle is reached through window(). This file calls ReadBytes to read the fake setup's launch record and to check what the archive route installed, and it builds InstallJob from sink.window(). The download test does the same. The shared support being introduced offers ReadFileBytes, WriteFileBytes, Exists and WindowsPathOfUnix, plus its own MessageSink. The stubtest header pulls those names into the stubtest namespace with using declarations. That way most call sites keep working unchanged, and only the renamed pieces need edits.

In this file, that means switching ReadBytes to ReadFileBytes in FakeSetupPlan::Launches and in the archive-route test, and passing sink.hwnd() to InstallJob in RunWorker and in the non-zero-exit test. I am not keeping a ReadBytes alias. Every read caller I need to change is known, in this file, the download test and the helpers' server-port polling, and renaming them all in place keeps a single name across suites. The shared MessageSink exposes hwnd(), and that is the accessor the test fixtures use now.

One behaviour differs slightly. The shared read also passes FILE_SHARE_DELETE, so reading a record while the fake setup or cleanup still holds it open should behave at least as well as before. WriteBytes stays a stubtest wrapper, and it now asserts that the shared write fully succeeded. The expectations themselves do not change: the App.exe contents, the 80×29-byte readme, and the progress keys. Passing these existing tests unchanged is what shows the shared helpers behave the same.